The battle, whole-battle, chain and goal record types sit in the command-line tool's own namespace, together with their helpers: the outcome, end, at-least and goal share types and the outcome functions. Other code, such as the standalone JSON writer, reaches into the command-line namespace just to name a record. Records should live in a neutral home of their own, and every formatter should refer to them there. Then building or reading a record does not depend on the command-line front end. The JSON Lines and CSV output must not change at all.

Right now the Qt formatters for battles and whole battles name BattleRecord, WholeBattleRecord, OutcomeShare, EndShare, HasOutcomes and Outcomes without any qualifier. That works only because they live in, or pull in, the namespace that owns those types. The std::string JSON writer spells the same types as cli::BattleRecord, cli::EndShare, cli::AtLeastShare, cli::GoalFigures, cli::ChainRecord and so on. That is the coupling I want to remove. A record is data shared by several output paths, and the command-line tool is only one of them. Having the writer say "cli::" for a plain data type shows the types are in the wrong place.

So I move the record types and their helpers into their own namespace, records, and qualify every use as records::. I could add using-declarations inside the cli namespace so the old names keep compiling. But then the types would still look as if cli owns them, and the writer could go on saying cli::. Qualifying explicitly also keeps each signature honest about where its parameter type comes from. The formatters themselves stay where they are: JsonLine and CsvRow stay in velmoran::cli, and the format helpers stay in format. Only their parameter types are spelled differently.

In this file, that touches the anonymous-namespace helpers JsonPerThrow and Simulated, and the CsvColumn function pointer type. It also touches the R and W aliases behind the lambdas in kCsvColumns and kWholeCsvColumns, and the public JsonLine and CsvRow overloads for both record kinds. Because the aliases are retargeted, none of the column lambdas needs editing. The loops over outcomes and ends in the JSON bodies must name records::OutcomeShare and records::EndShare. The call that guards the outcomes list must become records::HasOutcomes, and the call the loop draws the outcomes from must become records::Outcomes. Argument-dependent lookup would probably find those two through r.settings and r anyway, but I spell them out so the call reads the same as the writer's.

Other files have to change in step. The header declaring these JsonLine and CsvRow overloads needs the same qualified parameter types, or the definitions will not match. The chain and goal formatter needs records::ChainRecord, records::GoalRecord, records::ChainEndShare, records::AtLeastShare and records::GoalFigures in JsonAtLeast, AddGoal, its C and G aliases, and its JsonLine and CsvRow overloads. Its GoalCsvFields declaration also needs a look. The JSON writer changes from cli:: to records:: throughout. The header that defines the record types is where the namespace itself moves, and I still need to check any other file that names these types.

There is one edge worth noting. Overloads of JsonLine and CsvRow are chosen by parameter type. If a declaration and a definition disagree on the namespace, I get a new overload instead of the intended one, plus a link error on the one left undefined. I want every declaration–definition pair to change together. Nothing about the output should move: the field names, the order of kCsvColumns, the lngIterations > 0 check that decides whether a simulated figure appears, and the listsEnds gate on the ends array all stay as they are.

For tests, the existing golden outputs matter most. JsonLine and CsvRow for a battle with and without simulation, a whole battle with and without listed ends, chains and goals should produce byte-identical text, CRLF line ends included. A compile-level check would also help: a translation unit that builds a records::BattleRecord and passes it to both the Qt and the std::string formatters, without mentioning cli for the type. That pins down that the types no longer depend on the command-line namespace.